Several data modules decode broker answers that arrive as variant arrays, and each carries its own private copy of the same decoding: reading a one-dimensional array by offset from its low bound, counting its elements, and turning a table into rows whether it comes as a two-dimensional array or as an array of row arrays. The copies differ in small ways and are easy to get subtly wrong. In the currency-digits loader, the table-reading code should come from one shared, tested place. The result returned to callers should stay the same.

In this file, GetCurrencyDigits calls the broker's "SimpleSql" and walks the answer through a file-local rowsOf helper, which sits on an element helper. For any non-array answer, rowsOf returns no rows. For a two-dimensional answer it reads columns from the second dimension's low bound. Otherwise it treats each row as a one-dimensional array. In every case it pads missing cells with an empty Variant up to the requested column count, here 5. The Brokers module, the single-record module and the field-list module each carry near-identical helpers: elementOf, elementCount, cellOf, rowTexts and elementsOf. That duplication is the real problem, more than any bug in this file.

So I'm moving the logic into a shared rt/VariantItems.h, with VarTableRows, VarTableRowCount, VarArrayItems, VarArrayItem and VarArrayCount. Here that means deleting element and rowsOf and calling rt::VarTableRows(answer, 5). I could keep a thin local wrapper, but it would only perpetuate the copies. The shared function has to keep rowsOf's exact behaviour, or rows indexed by row[0] through row[4] may run out of range. That behaviour is: empty for a non-array, padding of short rows, and both table shapes. The other callers either keep their column count, as the user-field defaults do with 3, or call the overload without one. Those that call without a count, such as ApplyDefaultValues and LoadSysInfo, check VarTableRowCount beforehand. I should confirm that the no-count form gives every row the full column width, since those callers index rows[1][c] over rows[0].size().

Tests for the shared helper should pin down several cases. A non-array gives no rows. A 2-D array with non-zero low bounds gives the right cells. An array of row arrays with a short row is padded with empty Variants. A ragged or missing row inside the array-of-arrays form also gives empty cells rather than throwing. For this file, a currency answer in either shape should fill Code, PriceDigits and the rest as it did before.